Before a call generates any new features, I want to know how many it would make and how much memory they would take. Today that is only known after the candidate spaces and their match lists are built. For large inputs that can exhaust memory before the call can refuse cleanly.

A CandidateSpace reports its exact tuple count through size(), saturated at UINT64_MAX. That number is only available once a space exists, and the space is probably built from the full match lists of each schema. The new demand estimate only has per-schema counts from SchemaCounts. So I need the same arithmetic without a space: call slot_positions on the signature, then multiply choice_count(count_of(schema), group size, commutative) over the groups with saturating_mul. Reusing those helpers keeps the estimate in step with how a real space is sized. A second formula kept elsewhere could drift from it.

I make it a static template taking any callable, so both matching() and matching_at_most() can feed it. A signature with no groups gives 0, not the empty product 1. A test should check that count equals size() of a built space over distinct-id inputs, for both commutative and non-commutative signatures, including repeated schemas. It should also check that huge counts saturate rather than wrap.